The test fake for the Neighbours interface can only record CSV exports made of owner, kind, count and a block of records. Some exports also carry a general header block, and tests cannot capture or check that data. The fake needs to record it so those exports can be verified.

FakeNeighbours overrides csv_file_out and stores every call in an Export that holds kind, count and the record bytes copied as a string. It uses record_size to know how many bytes to copy per record. The Neighbours interface is gaining an export variant that also passes a general block pointer. The fake must override it, or it stops compiling and tests cannot see what goes out. I add a csv_file_out_with_general override and a general string on Export. Because the pointer is untyped, I also add a general_size member that a test sets, the same way it sets record_size.

I keep one exports vector rather than adding a separate list, so tests read both kinds of export in one place. Exports from the plain call leave general empty. The override probably copies nothing when general is null or general_size is zero. A test should check that the general bytes and the records both come through intact, next to kind and count.